Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. The fix should be purely cosmetic: these files should match the formatter's output so later changes produce clean, reviewable diffs with no behaviour change.

In the navigator window, the include block has `<algorithm>` sitting between `<QTimer>` and `<QToolButton>`, which breaks the sorted order the formatter expects. Inside `steppingDisplay`, the `canStep` lambda returns a single long boolean expression that runs past the line limit. In the editor window, `<QWheelEvent>` is out of order. The `lockChanged` connect is wrapped differently from its neighbours, one nested ternary in `setcolor` is misaligned, and one `if` in `Image1BandSelect` is too long.

I'll run the formatter rather than hand-edit. That way the include order, the wrapping of the `&&` chain and the ternary alignment all come out exactly as the tool wants. The logic must not change, so the condition stays "not locked and not (display unit with a horizontal step)". No test is needed beyond building the code and confirming the formatter's check now passes on these files.